The automatic backup save accepts a folder path that contains a NUL character. The system reads a path only up to its first NUL, so a path such as an existing folder followed by NUL and more text would write the backup into that earlier folder instead. Such a path should be refused as an unavailable folder, and nothing should be written.

Today backup_auto_save rejects only an empty folder and one that std::filesystem::is_directory does not report as a directory. A std::string can carry an embedded NUL, but the system call underneath stops at the first NUL. So "auto\0x" is checked as "auto", passes, and the archive is written there. The folder named was not the one used. The assistant's path parsing gets the same guard with its own message, "A path cannot hold a NUL character". Here, though, I want the existing kFolderUnavailable answer, because this command already gives that answer for every folder it refuses.

I check for the NUL before calling is_directory so the misleading probe never runs. In the test I add the case of auto_folder followed by "\0x" to the loop of bad folders, with the same expected message. I also assert that auto_folder is still empty afterwards, which proves the truncated folder received no file.